The board simulator's power-cut fault is too coarse. Today, power_cut_after=BYTES only counts flash bytes written anywhere, so a test cannot make power fail in the middle of an NVRAM write, a /user file update, or a particular rename. Those are the crash points that matter for bootmgr's robustness. I want cuts that can be limited to one place: a flash partition, NVRAM or one byte of it, or a /user path. I also want a cut that fires at the Nth durable event of a given kind. Invalid fault entries must be rejected when they are parsed.

In this test fixture, open_devices parses the fault entries, opens the devices and sets fake clocks. The power-cut callback currently lives on BoardDevices itself, as dev.on_power_cut. The fault header now describes a separate Power object, configured from the parsed power_cuts triggers, and the Session also holds one. So the fixture needs its own Power member. It is armed with parsed.power_cuts right after devices_open and hooked into dev.power. The existing budget test then sets power.on_cut instead of the old field. What it checks about bytes kept before the cut should stay the same.

Most of the effort in this test file goes into the parse table in FaultEntriesAreCheckedBeforeTheyAreKept. I want rows that fix the grammar at its edges. For power_cut_after with a WHERE, these should be accepted: nvram, /user, and a /user folder with a trailing slash. These should be rejected: /usr, which is outside /user; paths with .. or //; an unknown mtd partition; an NVRAM address beyond the EEPROM such as nvram:10000; and an empty byte count. For power_cut_at, these should be accepted: a kind with a count plus an NVRAM address, an mtd partition, and a /user file. These should be rejected: N of 0, since counting starts from 1; an unknown kind; a missing or non-numeric count; and a kind paired with the wrong area, such as user-write at an mtd partition or flash-write at a /user path.

That last rule matters because a cut that can never fire would otherwise pass parsing quietly and make a test pass by accident. It is better to reject it up front. Runtime counting through the device and FUSE layers probably needs tests of its own as well. Here I keep to the fixture wiring and to parse-time validation.